In the GTK host, an animating window stops updating after its first frame. It only moves again when something else makes GTK redraw. The window asks for its next frame from inside the frame it is drawing, and that request gets lost. Animations should keep running smoothly, frame after frame, for as long as the window keeps asking.

Right now the frame request handler calls gtk_widget_queue_draw on the area directly. The draw callback also re-queues a draw at its end when window.needsFrame() is true. GTK drops a redraw that is requested while the area is drawing. The window asks for its next frame at the end of the frame it draws, so both paths hit that window and the animation stalls. Re-queuing in the draw function is the workaround the code already suggests, but it is the same call at the same moment. Checking needsFrame after drawing doesn't help either.

Instead, I'll defer the request by one turn of the main loop: an idle source at G_PRIORITY_HIGH_IDLE that queues the draw and then removes itself. That way it runs promptly, before ordinary idles. The idle holds a reference on the area and g_object_unref releases it, so the widget can't go away under a pending callback. With this in place the needsFrame re-queue in the draw callback is redundant, and I'll remove it. Several requests in one turn just add several idles, and their queue_draw calls coalesce, which is harmless. A test with a real display should check that an animation keeps producing frames without outside input.